Remote archive paths are built from the dossier number, title and AGA code with no check at all. A value holding a path separator or similar could therefore name a file outside the AGA folder on the FTP server. Any such value should instead produce no usable path, so that no request can reach beyond that folder.

Today AgaFolderPath joins cwd, the top folder and the aga code directly. The archive path builder then appends "/", num, "-", title, the suffix and ".zip" to that result without checking anything. The listing patterns are built the same way. Whatever arrives from the CLI, the tampon chooser or the server listing ends up verbatim in an FTP path. I want refusal to live at the path-building layer, because every caller passes through there. Each part goes through IsRemoteNamePart, and any failure yields "". An empty path fails every request, so callers need no new error type. A small helper joins a name onto the folder and keeps the empty result from turning into something like "/name".

The header comment has to state this contract. There are also edge cases to cover. An empty aga is refused outright. Set-aside names that come from the server get the same check. The CLI checks the number and title early so the user gets a readable refusal, and ChooseTampon probably refuses such a row with a box. Tests should pin "" for names with a slash or "..", for an empty aga, and for the listing patterns when the aga is bad. They should also confirm that normal names still produce the same paths as before.